Which serial line a port number reaches is set in one process-wide place shared by every serial control. Tests must install and then clear it, or one test leaks into the next, and two controls can't be pointed at different lines. Each serial control should be told at construction which lines its port numbers reach, with no global state left behind.

Today CMSComm keeps a static BackendFactory behind Factory(). It starts as DefaultBackend, which maps port n to COMn on Windows and to /dev/ttySn-1 elsewhere, and SetBackendFactory swaps it out. SetPortOpen calls Factory()(m_nCommPort). Because of this, the end-to-end tests and SessionFixture have to call SetBackendFactory and then reset it to nullptr in their destructors. Ordering matters, too: the view is reset before the factory is cleared. I'd rather pass a LineFactory into the constructor and store it in m_lines. A setter on each instance would keep the implicit default. A constructor argument makes every owner state where its ports go, and the hidden DefaultBackend disappears.

An empty m_lines is the edge case. SetPortOpen should then leave m_backend null and fall into the existing "Port %1 does not exist" path instead of calling an empty std::function. The header drops <functional> and needs LineFactory from SerialBackend.h. The port-choice helper becomes MakeLineFactory returning LineFactory. CZM540View and LinkTest probably need to accept a factory and pass it on. The tests should show that a control opens exactly the line its own factory returns, and that a factory returning nullptr makes opening fail.